A thread's handle becomes signalled, and its exit code is published, as soon as its procedure returns. On Windows, a thread ends only after its thread_local objects have been destroyed. Code that waits for a thread and then frees something those destructors still use can therefore break. Waiting on the handle should return only after the thread's thread_local destructors have finished, and the exit code should stay the procedure's return value.

Right now `Thread::main` runs the procedure, then takes the state lock, stores the exit code, sets `finished_` and wakes the waiters. All of that happens before `main` returns, so the thread's C++ thread_local objects are still alive while a waiter is already running. I need the signal to come after those destructors. Thread-specific values registered with `pthread_key_create` have their destructors run after the thread_locals are torn down, so I'll hand the thread's `shared_ptr` to a key's value. The key's destructor then records the result, sets `finished_`, wakes waiters and frees the pointer. That pointer also keeps the object alive until that point. The procedure's return value has to be kept until then in a field that only the thread itself touches. If `pthread_setspecific` fails, I signal right away, a little early, rather than never. If the key can't be created at all, I abort.

The test should pin down the ordering. A thread_local object's destructor sleeps briefly and then sets a flag. After an infinite wait on the handle returns, the flag must be set, and `GetExitCodeThread` must still report the procedure's value.